The palette tests in TablesAndLookups are longer than they need to be. Pairs of closely related checks take one line each, and the small table of expected palette entries declares its row type across several lines before any data appears. Other test files are being tightened in the same way. I want this test shorter and easier to scan, with exactly the same conditions still checked, so that a reader can see the lookups and the error cases quickly without wading through repeated boilerplate.

TablesAndLookups currently checks with two separate EXPECT_EQ lines that SystemPalette maps white to index 0 and black to index 255. It also checks, with another two lines, that an empty Quor_Palette returns QUOR_ERR_NO_PALETTE from both FillPalette and FinishInitialize. Each pair expresses one idea: the two ends of the system palette, and the two refusals of an uninitialised palette. So I'll join each pair into a single EXPECT_TRUE with &&. The anonymous struct holding palette pointer, index and colour for the entries table is tiny, so I'll write its three members on one line. The type stays unnamed, and the brace-initialised rows after it need no change.

The cost is in failure output. EXPECT_EQ prints both sides when it fails, while EXPECT_TRUE over && only reports that the whole expression was false, and it doesn't say which half failed. I accept that here because the values are fixed constants and someone debugging can split the check again if needed. The checks that are not paired, like clamping (-40, 999, 300) to the same index as (0, 255, 255), PackColor8, and the generic palette's no-cube lookup, stay as EXPECT_EQ. There the printed values are worth keeping.

The conditions have to stay exactly as they are. It is the same four comparisons, with the same expected indices and the same error code, and the entry table data is not touched. Short-circuiting means the second comparison in each pair is skipped when the first one fails. That only changes what runs after a failure. A passing run does the same work, since both calls have no effects the test later relies on. No other test in this file needs to change for this.